Slash commands are tied to a fixed enum of completion commands, and the chat view has to relay each one by hand through its own executeCommand method. The command set is hard to extend, and the commands object depends on the whole ChatView. Slash commands should be the same actions as the buttons and shortcuts, listed by title. Tests should drive them the way a user does: typing "/" and part of a title, then pressing Return.

Today ChatCommands takes a ChatView& and reaches into it for its panels, the controller and toggles. Each slash entry is tagged with a value of ChatTextFieldCompletionCommand. ChatView connects the prompt's commandChosen to its own executeCommand, which only forwards to m_commands->runSlashCommand. That gives two parallel vocabularies: the enum and the QActions. The view is also the only thing the commands can work against.

I'd make ChatCommands depend on an abstract Target that ChatView implements, with the Panel enum moving into it. ChatView overrides controller(), isSidePaneVisible(), setSidePaneVisible() and the other methods the commands need. The constructor takes the target plus a QWidget scope for parenting and shortcut context. Here both are the view, so the call becomes ChatCommands(*this, *this). Slash entries become the QActions themselves, titled with localized text and collected in a list. The prompt's commandChosen connects straight to a ChatCommands::executeCommand, and the relay in ChatView goes away along with the chat_commands.h include, since the header now pulls it in. Tests can no longer call view.executeCommand with an enum. They should type "/clear" and submit, checking that the context break toggles. They should also check which titles the completion view offers after a bare "/". One edge case: Builder::hint must not overwrite a slash title, so it now only sets the text when the action's text is still empty.